Opening an animated WebP takes far more memory than the picture itself needs. To get only the first frame, we hand the file to libwebp's animation decoder. It keeps its own full-size canvases, and we then copy the composed canvas row by row into the bitmap. For a large canvas that means several canvas-sized allocations at once, just to show one frame. Reading an animated WebP should hold roughly one copy of the picture, and the result must stay exactly the same. The frame sits at its offset on a fully transparent canvas, with the same errors for bad or mismatched files.

Today decodeFirstFrame sets up a WebPAnimDecoder in BGRA without threads. It checks the canvas size against the target, asks for the first frame with WebPAnimDecoderGetNext, and copies the returned canvas into the target through writeCodecRow. The animation decoder allocates its own canvas buffers, and it composes the frame onto one of them. So we pay for those on top of the target's own block, only to copy out of them once. For the first frame alone that work is wasted.

The first frame of an animation is always a key frame. libwebp's decoder paints it onto a fully transparent canvas without blending, so I can reproduce the composition myself. I demux the file with WebPDemux, check the canvas width and height as before, and take frame 1 with WebPDemuxGetFrame. Then I decode its fragment with a plain WebPDecode into external memory. Both the demuxer and the iterator need scoped cleanup: WebPDemuxDelete, and WebPDemuxReleaseIterator. I keep the existing error strings: "Invalid WebP animation" for a bad demux or a canvas mismatch, and "WebP animation has no readable frame" for a missing or undecodable frame.

Where the target exposes its block through directRows, I point config.output.u.RGBA.rgba at the frame's offset inside that block, with the block's stride. libwebp then writes the frame straight into place. The rest of the block is zero-filled, which is transparent, so nothing else needs writing. I set the size to frame.height rows of the full target width, which is the span that stride covers. This is the path that removes every extra canvas-sized buffer. Writing straight into the block bypasses writeCodecRow, so I must call markPixelsChanged myself. I call it even when decoding fails, because libwebp may already have written some rows. The fallback, for targets without direct rows, decodes into a frame-sized buffer. It then builds each canvas row from transparent pixels, with the frame's slice copied in, and hands it over through writeCodecRow. Even that buffer is only frame-sized, not canvas-sized.

I validate the iterator before trusting it for pointer arithmetic. The offsets must be non-negative, the width and height positive, and the frame must lie inside the canvas. The demuxer probably enforces this already, but the direct write depends on it. I still need to check that directRows really hands back a zero-filled block, or at least one the target treats as transparent. If it does not, the direct path would leave stale pixels around a frame smaller than the canvas. Other decoders that use directRows, JPEG XL for instance, probably assume the same. WebPFreeDecBuffer is harmless with external memory, and I call it either way.

Byte order needs care. I ask for MODE_BGRA and copy bytes straight into Pixel storage, just as the still path does with writeCodecRow. So the direct path assumes the block's Pixel layout is BGRA in memory. Since the old code already cast BGRA bytes to Pixel, that holds.

Tests should pin down several cases. An animation whose first frame is smaller than the canvas and offset must give transparent pixels outside the frame and exact pixels inside. That check should run both on a bitmap with direct rows and on one without. A canvas mismatch and a frame lying outside the canvas must still throw the same messages. A truncated frame payload must throw "WebP animation has no readable frame" without leaving the target marked as unchanged. A full-canvas first frame must match what the old animation-decoder path produced.